An English-to-Japanese translator does not handle a version number followed by a plus sign, as in "It requires Python 3.8+." The plus should mean "this version and later" and come out as ３.８以降 in both the plain and the polite style. Requirement lines like this are common in technical text, so they should translate naturally.

The counters tests already pin down how digits behave. Before a single thing they name it and take no counter, as in ２０４８ログファイル. Before counted things they count them with 個. The percent sign acts as its own unit, giving １０％. A trailing plus after a version number is not covered by any of this, and the existing handling probably either drops the plus or treats it as a stray symbol. I'd treat "3.8+" like the percent case: the number plus a suffix that carries its own meaning. Here that suffix renders as 以降 attached to the full-width ３.８, not as a counter and not as a separate word.

The fix belongs in the tokenizer or in the numeral rendering, wherever "%" is mapped. I still need to check that a plus elsewhere, such as in arithmetic or in "C++", is left alone, and that the sentence-final period after the plus still ends the sentence. The test should fix the whole sentence "It requires Python 3.8+." and expect それは Python ３.８以降を求める。 in the plain style and それは Python ３.８以降を求めます。 in the polite style. I'd add it to DigitsBeforeASingleThingNameIt and update that test's comment to say that a plus after a version means that version and later.